The table of control names that the end-to-end tests use to find the main window's edits, buttons, check boxes, labels and result box has moved into the application layer, under a new header and namespace. The e2e test files still include the old UI header and refer to the old namespace, so they no longer line up with where the names now live. The tests should refer to the names in their new home and keep driving exactly the same controls, with unchanged behaviour, so the suite builds and keeps guarding generate, dedup, reset and column handling.

This test file drives the real window through the e2e driver. Every call to Control, SetText, TypeAsUser, Click, Checked and Text takes a control name from the shared table: kColumn1Edit to kColumn4Edit, the matching Check and Clear names, kCountBox, kResultBox, kGenerateButton, kResetButton and kDedupBox. Today it pulls them from "ui/control_table.h" and spells them through the alias ui, which points at yz::ui. The helpers LineCount, Generate and StartLongRun use them, and so does every test, from the count and empty-column refusals to the long runs that are replaced, cleared or reset midway.

The names now live in "app/window_tables.h" in namespace yz::app. That is where the window itself is built, so the tests and the program read one table. Until the include and every reference follow the move, this file refers to names in the wrong place. Nothing about what the tests check is wrong; only where they find their names has to follow.

The short path would be to redirect the alias, namespace ui = yz::app, and touch only the include. I do not want that. It keeps a name that says ui over things that are no longer UI-layer, and it hides the move from readers. Writing yz::app::kResultBox in full makes the origin plain at each use. I leave the ui alias line as it is for now. Whether yz::ui still exists and whether anything here still needs it needs a look. If nothing uses it, it can go in a later tidy-up.

The constants are names handed to the driver, not numbers, so the only risk is a spelling or value mismatch between the old table and the new one. If a name differed, Control would probably fail to find the window or find the wrong one. The tests would then fail in confusing ways, for example a wait on LineCount timing out rather than a clear lookup error. So I keep each reference one-for-one, same suffix, same control. Everything else stays as it is: the texts sent in, the counts ("10000000", "5000000" via kPasses, "1500000"), the timeouts, and the expected messages and progress values.

The same move has to reach the sibling e2e files. The long-session stress test builds its per-column arrays kColumnBox, kClearButton, kColumnLabel and kIncludeBox from these names, and fetches result_, count_, dedup_ and the button handles the same way. The export and copy tests use kExportButton, kCopyButton and kResultBox. The column tests bring in the indexed arrays kColumnEdit, kColumnCheck, kColumnClear and kColumnLabel through using-declarations, and those must now name yz::app. Any other user of the old header, the driver included, probably needs the same treatment. Whether the old header stays as a forwarder or goes away is a separate decision that still needs checking.

No new test is needed, because the change alters no behaviour. What pins it down is the existing suite. Every e2e file has to compile against the new header alone, and a full run has to pass as before. The runs that matter most are the ones that lean on many controls at once: ClearingAColumnAndResettingTakeEffectDuringTheRun, DedupSeesWhatTheUserTypedIntoTheResult and the stress round. A wrong mapping there would show quickly as a missing control or an unexpected line count.